When the plant exchange takes over ticking the solenoid pulse-width outputs at its own pace, each channel first finishes the period it was in at step pace. The exchange should count periods from its own first tick, without losing the on-time already owed or delivered.

Today a cPulseWidthOutput has only Tick and Reset. Tick accumulates dt into dAcc and charges a whole period against dCredit when it wraps. Reset zeroes dAcc, dCredit and dDuty, which throws away what the channel is owed or ahead by. If the exchange simply starts calling Tick with its own interval, the old period runs out first, so the pattern starts "0110" instead of "1100". I want a StartPeriod that closes the running period early, so the next tick opens a new one. It charges dDuty times dAcc, the share of the period that actually ran, rather than a whole period, then clears dAcc. dDuty and dPeriod stay.

On a fresh channel, dDuty and dAcc are both 0, so the call changes nothing. A channel that is ahead keeps its credit, and the first new period gets less on-time. The rig needs a flag so it calls StartPeriod only on the first exchange tick, and ModulateSolenoids must stop ticking under PLANT f/b. Tests should pin the charged credit, the immediate on-first pattern, and quarter-period duty averages.